Tracing walk-region outlines into polygons is slower than it should be on large maps. The scan visits every walk tile and checks all four sides one by one, even though most tiles sit deep inside their region and can never start an outline. Interior tiles should be skipped cheaply, with the traced polygons left exactly as they are now.

Right now tracePolygons walks every tile and skips only unlabelled ones (region 0). For each labelled tile it loops over the four sides and calls isBorder, which compares the label of the neighbour on side s against label(x, y). It then checks isVisited before tracing a loop. For the common case, a tile surrounded on all sides by its own region, that means four separate calls, each recomputing the tile's own label, just to learn that nothing needs doing.

I'll add an isInterior helper on Tracer. It reads the tile's own label once and compares it against the up, right, down and left neighbours, matching the offsets in isBorder. The scan skips such tiles before entering the side loop. The result can't change: an interior tile has no border side, so the loop would never trace from it. Tiles on the map edge behave the same as long as label() handles out-of-range coordinates the same way for both checks, and it probably does since isBorder already relies on that. A test should confirm that the polygons are identical on maps with holes, thin corridors and regions touching the map edge.